Each instruction lists its addressing forms in whatever order they happen to be written in the instruction table. Two instructions with the same modes can therefore show them in different orders, and anything that lists an instruction's forms looks inconsistent. The forms should always come in the order the addressing modes are declared, from the simplest onward, whatever order the table uses. That order should also be documented so callers can rely on it. The descriptions of the per-bit zero-page instructions must keep their current wording.

The builder that turns a table entry into an Instruction loops over the given forms. It fills in each AddressingForm, including its ca65Syntax, and appends it to instruction.forms in source order before pushing the instruction onto m_instructions. So the order users see is just the order of the braces in each add call, and nothing keeps that order consistent.

I could reorder every table entry by hand, but that would be easy to break with the next instruction I add. Sorting once in the builder, just before the instruction is stored, covers every entry now and later. I'll sort by a.mode < b.mode, which works directly on the enum class. std::sort is not stable. That doesn't matter as long as an instruction never has two forms with the same mode, which is probably true, though it is worth checking. In the header I'll document that forms follow AddressingMode order. I'll also reword the enum's comment to say the modes run from the simplest, since that order is now part of the contract.

While editing the same file, I'll tidy the rmb/smb/bbr/bbs loop so each pair of descriptions shares one template string, filled with arg(). The resulting text must stay exactly "Clear bit N of a zero-page byte", "Set bit N …", and "Branch if bit N of a zero-page byte is clear/set".

A test should take an instruction whose table entry lists its forms out of mode order and check that its forms come back in ascending mode. It should also check that every instruction's forms are non-decreasing in mode. Finally, it should check a couple of the per-bit descriptions word for word, so the template change cannot alter them.